The voice page can only report what the player asked for (opening a server, accepting an invite, picking a tab) by queuing closures that act on the voice engine directly. Some of these, such as the channel list's pending action, run while the page is being drawn. This ties the drawing code to the voice engine's job and executor headers. It also makes the preview and the tests carry an engine-shaped queue they never use. The page should instead describe each request as plain data that its caller gets back, and it should state whether the page is live. The drawing code should stay free of engine calls. Behaviour should not change: the preview still ignores choices, and a live page still opens servers and answers invites.

Today `draw_voice_page` takes the page state, the snapshot and a `VoiceCommands` queue. `apply_servers_choice` first checks `commands.live()`. It then resets the viewed text, the selected voice and editing, and adds a lambda that calls `::vantor::voice::open_voice_server` on the engine. `channel_column` collects a `PendingAction` from the channel list and runs it right away against `view.page` and `view.commands`. As a result, the UI file includes `voice/executor.h` and `voice/jobs.h`. The tests in this file build an empty `VoiceCommands` just to have something to pass, even though the preview never executes anything.

The root problem is that the request and its execution are fused into one closure. That is why liveness is a property of the queue and not of the page. I want the page to append plain requests to a list carried in the `VoiceView`, for example a `squadcomm::Cmd::Open` for a chosen server. Liveness becomes a `live` flag on that same view. `draw_voice_page` and `apply_servers_choice` then take the view, and `select_voice_tab` takes the request list. In the page wrapper, `voice_page` receives `live` from its caller, builds the view and returns the requests it collected, so the caller decides what to run.

I could keep `VoiceCommands` and only hide the includes behind it, but then the closures would still capture engine calls and the preview would still need a fake queue. Data requests can be inspected in tests, dropped by the preview and executed by the caller. The channel list no longer needs a pending-action callback either, so `channel_list_view` loses that parameter. The popup window setup in `servers_box` moves into a shared helper while I am touching it. The invite answer in `apply_servers_choice` currently goes to a worker of its own, so the frame never waits for the service. I still need to check how that path turns into a request, because it must keep that property.

One edge case matters here: the preview. A view whose `live` flag is false must leave the page untouched. The tab, viewed text, selected voice and editing all stay as they were, and no request is added. The preview's own player id in `voice_page` now keys off the `live` argument instead of the queue.

In this test file, the servers-choice test should build a non-live view over `vantor::voice::empty_voice_snapshot()` with an empty request list, and assert that nothing changes. The frame fixture swaps its `VoiceCommands engine` for a `Requests` list and passes a designated-initializer view into each draw. `sample_snapshot` now lives in `ui::testing`, so the calls need the new qualification. I am also giving the anonymous test namespace a name, `page_frame_test`, probably so that helper names stay distinct when several voice test files are built together. The engine-backed page test should run the requests through a live helper and check that server 4 opens and that the invite-accept endpoint is hit once.